There is no test that switching on side one's window heaters, index 0 and 2, adds their draw to transfer bus 1's load. A regression could send that current to the wrong bus, or drop it, and nothing would fail. Add a test that pins this down.

The existing Electrical fixture already checks that each consumer adds its current to its transfer bus, and that quiet buses carry their base and galley loads. Window heat is a large, switchable load, so I want a focused case. After a hotStart, I record transferBusLoad(0). Then, inside switchAntiIce, I turn on window heat switches 0 and 2, which are side one's heaters, and take one step. The check is that the rise in bus load equals WindowHeatCurrent(0) plus WindowHeatCurrent(2), within a small float tolerance. Comparing the rise against the reported currents avoids hard-coding heater wattage.

One edge case is a heater that reports zero current, for example because it is unpowered or not yet warming. Then the test would pass trivially, since 0 equals 0. So I also assert that WindowHeatCurrent(0) is above 5 A. At the end I switch both heaters off again so no state leaks into later tests in the fixture.